The main window's map area is an empty black placeholder. It draws nothing and answers to nothing until something else supplies a widget through SetMapWidget. The zoom buttons and menu items only change their enabled state. "Zoom at mouse position" on the button bar and the same entry in the menu are separate controls, so they can disagree. Switching a layer on does not reach any map. The window should own a real galaxy map in its scroll box. That map should follow the zoom, layer and zoom-at-mouse controls, show the mouse readout, and keep every control consistent before and after a game loads.

At the moment the TFormMain constructor creates a bare QWidget called PaintBoxMap, paints it black, gives it a size of 0×0 and puts it in the scroll box. Real drawing is meant to arrive later through SetMapWidget. A mapWired_ flag probably guards the late hookup. SetZoomControls takes no arguments, so it presumably works out the button states from the turn on its own. The existing test shows the result: it injects a dummy QWidget, calls SetZoom and checks where the widget sits, the enabled flags and the zoom value. Nothing proves that a map actually zooms, draws layers or tracks the mouse.

I want WidgetMap to become a permanent member, Map, created in the constructor. It goes into the scroll box, and PaintBoxMap stays as an alias so older call sites keep working. A new WireMap step makes the connections. The layer toggles go to the map. The zoom buttons call zoomIn and zoomOut, and the menu items just click those buttons, so each action has one path. The map's zoomChanged signal drives SetZoomControls(in, out), which now takes the two states from the map instead of working them out itself. The readout signal fills the mouse X, Y and distance labels. For zoom-at-mouse I make the menu action checkable and set it as the tool button's defaultAction, so one QAction carries the checked state for both controls. Syncing two toggles by hand could drift. The saved-position menu item needs a guard so it does nothing while GalaxyWidth is 0 or less. ApplyConfiguration also has to push the circles and layers to the map again after they change.

Edge cases: before a game loads, every zoom control must be disabled. That is why WireMap ends with SetZoomControls(false, false). SetZoom at the limits, 35 and 1, must still disable the right buttons. SetMapWidget and the mapWired_ flag go away.

The test should check that the map is the scroll box's widget and is also PaintBoxMap, and that zoom-out starts disabled. It should check the button states at zoom 35 and at zoom 1. It should check that the button's default action is the menu item, and that clicking or triggering either one flips the map's zoomAtMouse. Last, it should check that clicking the Names layer button turns that layer on in the map.